Each gateway session loads its own copy of the adapter, uses the COM layer linked into it to create a component, and unloads the copy when the session ends. State the copy keeps, including parsed registry files, seems to outlive the unload, so heap grows with every session. Unloading a copy should leave no heap behind.

The fixture server currently exports only the DLL entry points: registration, unregistration and DllCanUnloadNow. A test cannot use it to do what an adapter copy does, which is initialize COM, create an object by class id (a registry read), release it and uninitialize. The suspected leak is state that the COM layer in each loaded copy keeps, such as registry files that stay parsed once they have not changed for a couple of seconds. If that state is not freed when the copy is unloaded, every session strands some heap. To test this I am adding an exported entry point to the fixture, comFixtureCreateAndRelease, that goes through comInitialize, comCreateInstance for kCLSID_TestCounter, Release and comUninitialize, and then returns the HRESULT. The test calls it through dlsym, which I prefer over driving the registry from outside because it runs the same code a real adapter copy runs.

The test first sleeps past the threshold so the registry files are cached the way an installed registration would be. It copies the fixture to a fresh file on each cycle so dlopen really loads a new instance instead of reusing the one already loaded. A few warm-up cycles run before the measurement. After that, mallinfo2 must show less than 8 KiB of growth over 60 cycles. The fix itself is probably in the COM or registry code, which has to free its cache when the library is unloaded, and that code still needs a look.